The angle block's ModifyUops takes its masks as (clear, set), but the block's callers work in (set, clear) order. A call written in the callers' order ends up clearing the operations it meant to set. The block should take (set, clear) like its callers. Each ILVU still receives the masks as (clear, set). The test should pin down the new order and how many ILVUs are marked changed.

Right now the block declares ModifyUops(DWORD dwClear, DWORD dwSet) and applies that pair to the mask of every ILVU, answering whether any changed. The existing test calls it as (0x100, 0x200) and expects both ILVUs to end with 0x200: clear 0x100, set 0x200. I'm swapping the block's parameter order to (dwSet, dwClear). Inside, the block keeps passing the masks to each ILVU as clear, then set, so the ILVU's own interface doesn't change. That is less churn than reordering every ILVU call site. The header comment has to say plainly that the block takes (set, clear) and forwards (clear, set), because the two orders now differ.

The call sites of the block's ModifyUops still need a look. Any that were written for the old (clear, set) order now need their arguments swapped. The test should show that (0x200, 0x100) leaves both the first ILVU and the second, reparented one at 0x200, and that the first is marked modified. A repeated identical call should return false and leave the block unmodified. SetUops(0) should still clear the second ILVU to zero. I'm renaming the test and its comment to reflect the set-then-clear order.